Importing a LAS log lets through names the project's saved files cannot hold. A new well name with a field separator, or with stray spaces, is accepted. So is a log name with a separator, or one that another log of the chosen well already uses. The import should refuse such names with a clear message, as well creation does.

Today CheckLasImportTarget only looks at a new well. It refuses an empty name and one that WellNameExists matches exactly. It never looks at the log's name at all. So "A|B" as a well name, or a log named like an existing log of the same existing well, goes straight into the project. NameImportedLog also stores the typed name untrimmed, even though it trims only to decide whether the name is blank. I'll make the check take the final log name, the typed one or else the file's. I'll trim the well name, and use the shared NameRefusal rule for both well and log, adding WellNameRefused, LogNameRefused and LogNameInUse to the enum. The duplicate search uses the target well's logs, so it only applies to an existing well, found by id.

The caller must name a copy of the log before checking it. That keeps a refused attempt from renaming the log the dialog shows again. The caller also has to show the refusal text. Tests should pin down a blank typed name falling back to the file's name, trimming, a separator in either name, and a clash that differs only in surrounding whitespace.